The map shows county values only as bar heights, so it is hard to read at a glance which counties are high or low, or how a county ranks. Users want an optional colouring of bars by class of value, with a legend, and a panel listing counties ranked by value.

The app state struct now keeps the active field, its state-wide value, the record count and a set of window pointers: the GIS, query, info and about panels. Nothing in it records whether bars should be tinted by value, and there is no window for a ranking list. Elsewhere, two new commands are being defined, CMD_COLOUR_BY_VALUE and CMD_SHOW_RANKING_PANEL, along with classify_values, class_colour and rank_counties. The commands need somewhere to keep their state, so I add a colour_by_value flag that defaults to false, which keeps today's look. I also add a ranking_panel pointer, initialised to nullptr like the other panels.

The flag holds only the on/off choice. Classes and ranks are worked out from field_values, so they can't go stale when the active field or the loaded data changes. The menu handling, the bar drawing, the legend and the panel creation still need wiring, and the checked state of the menu item should probably follow the flag. Tests should check the default is off, that no county having a value gives zero classes, that equal values share a class and a rank, and that counties without a value are ordered last with rank 0.